The settings store test file doesn't follow the project's formatting conventions. Its own header is included after the system and gtest headers, and one vector initializer line runs too long. Bring the file into line with the house style so automatic format checks stay quiet and future edits produce clean diffs.

Right now the test includes gtest, the POSIX headers and the standard library headers first, and only then includes "platform/settings_store.h" after a blank line. The usual convention is to include the header under test first. That way the header is compiled on its own and a missing include inside it gets caught. So I'll move it to the top, right after the file comment, and separate it from the other includes with a blank line. The rest of the include order stays as it is.

Separately, the initializer for `in` in IniTextRoundTripsAndRejectsBrokenEscapes is one long line. I'll wrap it so the brace list goes on its own continuation line. That's purely a layout change. The keys, values and the parseIni/formatIni assertions don't change, so test behaviour is identical. The only thing to check is that the build still compiles and the existing tests still pass. Nothing new needs testing.